When a document kind is selected and both the header and footer text are on, only one text row keeps its kind's number field in the first slot. The other row loses its placement. Each row should show its own field in its own first slot.

Right now `moveToFirstSlot(element, field)` begins by calling `restoreTextSlots()`. That sends every field in both text rows back to its remembered home cell, and then the method moves the chosen field into the first slot of one row. When the header row is placed first and the footer row after it, the footer call runs the full restore. That pulls the header's moved field back home, so the header no longer shows its number in the first slot. The shared restore is the cause: one row's setup wipes out the other's.

I'll pull the per-row loop out into a helper that restores a single row. `restoreTextSlots` then becomes two calls to it, and `moveToFirstSlot` restores only the row it is about to change. A flag or a fixed order of calls would be more fragile than keeping the restore scoped to its row. The test should turn on both header and footer text for a kind and check that `txtdLsNr_0` and `txtdLsNr_1` each sit in their row's first cell. After switching back to all kinds, the offer fields should be back in the first slots.